The engines share one monolithic run state: sizes, modes, per-occasion rates, truth totals and the history table, all held as calloc'd arrays. Some of those arrays may be left null, so every engine has to test for null before it adds to a total. Copying a data set in and out for replay is tedious. Please split this into the fixed study design, a single data set, and the totals a simulation accumulates. Each should be a plain value that tests can build by hand.

At present `allocateState` fills a `RunState`. It sets `nper`, `dim = 1 << nper` and `mxgrps`. It callocs nine per-occasion `Array`s of `nper` doubles, from `pa` and `p2` through `tlost`. It also callocs `nx` as `mxgrps * dim`, and any failed allocation makes it return false. The robust-design engine then guards each truth total with a nullptr check, because run control may leave `tmark`, `tnew`, `tlost` and `tin` unallocated. Keeping and replaying data sets means copying between these arrays and vectors field by field. The rates and the totals are only `nper` long, so `std::vector<double>` is enough. Calloc and `Array` only matter for the 2^nper tables, which stay lazy and are allocated per column.

I'm replacing `allocateState` with two constructors. One is a blank data set that zero-fills `n, sa, th, pa, p2, f, sef, em, ro`. It sets `th` to 1 for every interval except the last entry, since that entry belongs to no interval. The other is a totals value whose `n, tcap, talive, tmark, tnew, tlost, tin` are always sized `nper`. Callers lose the allocation-failure path. The null guards in the engines can go. The engine checks switch to the design and data-set values, and `determ` and `thetaflg` become bools. A test should pin down that the blank `th` is 1 on intervals, with the last entry 0, and that every vector has length `nper`.